Tills (point-of-sale stations) need to record references to their sales in the database. An existing database from an older version has no place for these references, and only new databases would get one. Every connect should add the missing structure to older databases, as it already does for secondary indexes.

Today ssKeys carries only the secondary indexes and is written so it can run again on an existing database. The upgrade routine that runs on every connect adds the missing indexes, widens an old password column, installs the stock balance when its triggers are missing, and replaces the procedures once for an older database. Nothing in that routine creates the tills' sale reference table. A fresh ssCreate might make it, but a database that already exists would never get it.

I will put the table in the ssKeys script because that script already reruns safely on existing databases, which avoids writing a separate migration step. The table's creation has to be guarded so it skips an existing table and does no harm on a second connect. Databases that hold no stock card should still be left alone. I need to update the comments on ssKeys and on the upgrade function. A test should connect to an older database, confirm the table appears, then connect again and confirm that nothing fails and no rows are lost.